The design library's code no longer matches what the project's formatter produces. Several declarations in the assembly and configuration header run past the column limit: `mass_properties_lit`, `mass_properties_lit_with`, the private `lit_on` helper, `check_configuration_ids`, and the ignition-default expression inside `lit_on`. Related sources across the project have drifted in the same way. I want the tree brought back in line with the formatter so that a format check passes and later changes produce only meaningful diffs. Behaviour, signatures and comments must stay exactly as they are.

In this header, `Assembly` declares `mass_properties_lit`, `mass_properties_lit_with` and the private template `lit_on` with their parameters packed onto one or two long lines. The out-of-line `lit_on` body initialises `ignition` with a conditional on one long line: if `i` is past the end of `ignitions_s`, it takes `std::optional<double>(0.0)`, so that motor burns from launch. The trailing `check_configuration_ids` declaration is also a single long line. None of this is wrong at runtime. It only breaks the column limit the formatter enforces here, and the matching definition of `check_configuration_ids` elsewhere has the same problem.

I'll let the formatter's own wrapping decide the layout rather than hand-tune it. Parameters break after a comma and align under the opening parenthesis. In `mass_properties_lit_with`, `double t_s` moves to the line that carries `StateOf&& state_of`, which keeps that template declaration compact. The `ignition` initialiser breaks after the `=` with a continuation indent, and `check_configuration_ids` breaks right after its opening parenthesis. The sim sources seem to be held to a wider limit, since there some wrapped lines get joined instead. So I should run the formatter per file and not impose one width by hand. The same run also sorts the `using` declarations in the parts source.

Nothing semantic may move. Parameter names, types, `const` qualifiers, template heads and the comments above each declaration must come out byte-identical apart from whitespace. The declaration and definition of `check_configuration_ids` still have to agree, and the "motors past the list's end burn from launch" default has to keep its value. No new unit test applies. The checks are that the build compiles unchanged, the existing tests still pass, and a dry-run format check across the project now reports nothing.